Every filter element built on the shared Tobrel filter skeleton repeats the same block of about fifteen lines: typedefs, type registration, a chain prototype, class_init and init. The copies drift easily and make new elements tedious to write. Each element should declare its type in one line, with only its long name and default silent value varying.

In this file, gst_buffer_log declares GstBufferlog and GstBufferlogClass as typedefs of TobrelFilter and TobrelFilterClass. It exports gst_buffer_log_get_type, runs G_DEFINE_TYPE against GST_TYPE_ELEMENT, and forward-declares gst_buffer_log_chain. Its class_init calls tobrel_filter_class_setup with "Bufferlog", and its init calls tobrel_filter_instance_setup with the chain function and FALSE. The audio tap, framewrap and frameunwrap elements hold the same block, differing only in names, the long name string and the silent flag. A shared helper function cannot stand in for it, because G_DEFINE_TYPE needs the per-element class_init and init names spelled out in each file. So I am writing a macro in the shared header that takes TypeName, type_name, longname and silent and pastes tokens to produce the typedefs, get_type export, chain prototype and both init functions.

The chain prototype in the macro names its last parameter buffer, while framewrap and frameunwrap name theirs in. That is fine in C, since parameter names need not match the definition. Each plug-in must still define type_name_chain after the macro. A test should check that each element registers, shows its long name in metadata and starts with the same silent default as before: FALSE for bufferlog and audiotap, TRUE for framewrap and frameunwrap.